The Help menu entries of the main window are greyed out unless a help file is installed beside the program, so most users get no help at all. The help entries should always be usable: they open the installed help file when there is one, or else the program's own built-in pages. The test that checks every enabled control does something must accept opening help as doing something.

Today the main window disables MainHelp and PrintingHelp in UpdateHelpEntries whenever HelpFileInstalled() is false. The views test that clicks every enabled control therefore never reaches them in a bare setup. Once help falls back to built-in pages, those entries stay enabled. In a headless run the help window is created but not shown, so triggering them may leave the main window's snapshot unchanged. It records no dialog and no printer call either. The test would then report them as dead controls, even though they work.

The help service already keeps a log of the topics it was asked for, which is GetHelpLog().topics. So I record its size before each click and count a change in that size as acting, alongside the dialog count, the recorder and the snapshot. Comparing sizes rather than contents avoids caring about which topic each control asks for. The log is cleared by the shared-state reset, so a size check is enough. The header comment should also list opening the help page as a valid effect. The test needs to include platform/help.h.